When a split is finished, each parcel is supposed to go into the smallest carton that holds its boxes, but it often ends up in a noticeably larger one. The cartons come in different shapes, so whether one holds a parcel does not simply follow from its volume. Searching by volume alone skips over small cartons that would have worked. Users see wasted carton volume and higher shipping cost. The smallest cartons that can actually hold each parcel should be found more reliably, especially for the split that is finally chosen, while staying within the time budget.

Today `Shrink` builds `smaller`, the list of cartons that might hold a parcel, ordered smallest first. It then binary-searches between lo = 0 and hi = smaller.size(), with the parcel's current carton as the known fit past hi. The search is capped at 10 probes, or 3 once `Spent()`. Halving relies on monotonicity: a larger carton holds whatever a smaller one does. The code's own comment admits that this is only a rule of thumb, and that an exception costs volume. With cartons of different shapes the exceptions are common. A small long carton can fit a parcel that a slightly larger cubic one cannot, or the other way round. The first probe lands in the middle, so a fit among the very smallest cartons is often never tried.

My fix is to scan the first `scan` entries of `smaller` linearly before halving. The first one that `Packs` becomes the carton and ends the search. If none of them packs, lo has advanced past them and the existing halving runs over the rest as before, with the same probe cap. The smallest cartons matter most for volume, and a linear prefix tests every one of them in exact order, so the first fit found is truly the smallest among those tried. I considered raising the probe cap instead, but more halving probes still trust monotonicity and still skip the small end. A full linear scan would cost one packing call per carton per parcel, and `Packs` is the expensive part.

The cost is bounded by making `scan` a parameter. Inside the search loop in `Run`, every candidate plan is shrunk with a scan of 4, or 1 once `Spent()`, so the time budget keeps dominating. After the loop, only the plan kept as `best` is shrunk again with a scan of 12. That pass starts from cartons already reduced, so `smaller` is short and the extra cost stays small. A cancel check follows it, so cancellation is still reported. The `scan` loop stops at hi and checks `cancelled_`, and a `found` flag keeps halving from overwriting the answer. An empty `smaller` does nothing.

One thing worth checking is whether the re-shrink can change the verdict of `Better` after selection. It only lowers carton volume, so it probably can only improve the result. Tests should use a set where a small non-cubic carton holds a parcel but the next larger carton does not. They should assert that the chosen carton is that small one, and that a parcel whose only fit is its current carton keeps it.